When I use Select all in the thumbnail browser, thumbnails that have not been built yet are decoded right then, and the wait cursor shows while it happens. The pictures still do not show. The visible cells repaint as empty placeholders until the background builder catches up. The work Select all already did should show on screen for the items in view. Memory use must stay bounded, and a new listing must not show stale pictures.

Today SelectAll marks each unselected item and calls RepaintItem with loadTemporary set. When the thumbnail cache has no cell for the item, RepaintItem creates a temporary CPaletteItem and calls LoadThumbnail on it. It invalidates the region and then drops the cell. The next paint reaches DrawItem, which finds nothing usable in the cache and calls CreateTempItem again. That gives a fresh, empty cell, so the decode is lost. My plan is for RepaintItem to return the temporary cell when LoadThumbnail succeeds. The browser then keeps these cells, keyed by path, in a hash that only the user-interface thread touches. DrawItem paints a kept cell in place of a fresh temporary one. When the cache has a cell for the item that HasThumbnailData, DrawItem erases the kept cell and uses the cached one. A cached cell that is still empty must not win over a kept cell that already holds the picture.

To keep memory at about one screen of cells, SelectAll rebuilds the hash on every call and keeps only items for which the new IsItemShown finds the item rectangle, after scrolling, meeting the client area. A second Select all skips items that are already selected. It should still carry over their earlier kept cells if those items are still on screen. AfterListing clears the hash so old cells never show for a new folder. Tests should check four things. A visible unbuilt item paints its loaded thumbnail after Select all. Off-screen items keep nothing. A listing empties the hash. A cache cell that has data replaces the kept cell.